Several C++ binding files repeat the same boilerplate: call PyObject_RichCompareBool, check for a negative result, throw on error, and test the outcome. This file has its own private not_equal helper for it. The aim is one shared way to express Python comparisons, so the logic is not duplicated and behaviour stays identical.

In get_code_list_set, the file decides whether to cache by calling a local not_equal helper on end_date and nb::int_(0). An end date of 0 means an open range and is never cached. The helper wraps PyObject_RichCompareBool with Py_NE, throws nb::python_error on a negative result, and returns whether the result is 1. The shared header already has equals, built on the same pattern, and other files inline it for Py_GE, Py_NE and Py_GT. I am generalising the header helper into compare(a, b, op) and keeping equals as a thin wrapper over it. That is cleaner than adding not_equal, greater and the rest one by one.

Here I drop the local not_equal and call compare(end_date, nb::int_(0), Py_NE) instead. The semantics are the same, including how errors propagate when the comparison raises. A test should still check that an end date of 0 skips the cache and that a nonzero end date uses it.